The statistics charts are tied directly to the main controller: they take it in their constructor, listen for its history signal and read its history and labels themselves. That makes the view hard to build or test on its own, and it differs from the other views, which are moving to receive each refresh's result instead. The view should instead be handed each refresh result and redraw only when the statistics data actually changed. A project with credit on only one day also draws nothing visible, and that day should appear on the chart.

Today StatisticsView keeps a reference to mainController. In its constructor it connects to historyChanged, marks itself stale and rebuilds if visible. rebuild() then pulls m_controller.historyLabels().statistics and m_controller.history() to build the credit series for each metric. The view cannot exist without a controller, and it decides on its own when it is out of date. The other views are dropping their controller argument, so this one should too.

I will give the view a plain QWidget* parent constructor and a public show(const RefreshValuePtr&). It stores the refresh's history as a std::shared_ptr<const HistoryValue>. If the value is null, or its history is the same pointer already held, show() returns and nothing is redrawn. Otherwise it stores the pointer, sets m_stale and rebuilds only if visible, so the existing stale handling in changeEvent still takes care of hidden tabs. Comparing pointers rather than contents is cheap. It relies on a refresh reusing the same shared history object when the statistics files have not changed, which I believe is how the refresh value is built, but I still need to check that. rebuild() now reads labels and history from m_history and returns early when there is none yet, because it can run before the first show(). The header loses its forward declaration of mainController and its reference member, and includes the refresh value header. Whoever creates the view, probably MainWindow, must construct it without the controller and pass each refresh value to show().

For the charts, a series with one point draws as a line with zero length, so nothing shows. I will turn on point markers only when a series has exactly one point. Lines with two or more points stay as they are, and a lone day becomes a visible dot. The x axis code currently sets the format "MMM yyyy" and six ticks itself, and widens the range by a day on each side when first equals last. I will replace that with a shared setDateRange(x, first, last) helper, probably in chart_style. Other charts, such as the history chart, can then handle date axes the same way. I need to confirm that the helper keeps the one-day widening, since without it a single point would sit on an empty range.

I considered keeping the signal connection and only passing the history in. Receiving the whole refresh value matches how the other views are fed, and it keeps the decision to skip redundant redraws inside the view.

Tests should cover these cases. A null value leaves the view untouched. Calling show() twice with the same history rebuilds only once. A hidden view rebuilds after it becomes visible. A new history replaces the charts. A single-day series shows its point markers on a non-empty axis range, while series with more points do not.